While two figures are compared, the page "Legende" shows only the legend of figure A, the one the window showed before. When B's legend defines classes that A's does not have, or gives a class a different name or colour, the user sees B's colours on the right of the swipe with no way to read what they mean. Wanted: during a comparison, the page "Legende" also lists B's classes that differ from A's, with their text and colour, below A's legend. The listing goes away when the comparison ends.

Today Comparison receives the map, the tab widget of pages, the MapReading, the window, and a function that yields figure A. It builds its own page with the table, the note and the change legend. It has no handle on the page "Legende", so it cannot add anything there. The simplest fix is for the caller to pass that page in. I am putting it into the constructor as legendPage, placed after pages because it is one of those pages. Every caller that constructs Comparison then has to be updated, probably in the window class, so it hands over its legend widget.

Appending a label to the legend page can make the page taller than the tab. So while B's classes are listed I wrap the page in a QScrollArea, and I undo that when they are taken away. I hold the page, the scroll area and the label in QPointers because the window may destroy them before the Comparison goes away. The destructor already guards against a map that is gone, and it should call hideLegendOfB next to removeLayers on the same path. QLabel becomes a full include in the header because the inline accessor has to convert a QPointer<QLabel> to a raw pointer. The scroll area can stay a forward declaration.

The accessor legendOfB returns null in two cases: when no comparison runs, and when B's classes all match A's. In the second case I add nothing to the page, so the test can check for null. The new test fixture has abb904, whose third class differs in both name and colour. The test should confirm that the label names "Klasse drei neu" and does not repeat the matching classes. It should also confirm that ending the comparison clears the label and returns the page to how it was. A further check: comparing with a figure whose legend matches A's gives no label at all.